The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Others are wrapped where they would fit on one line. One-line lambdas hold several statements, and include blocks are grouped differently from file to file. This makes the code harder to read and lets layout noise into every review. I want all the sources brought into the project's standard automatic formatting, with no change in behaviour, so that running the formatter on any file leaves it unchanged.

In this test file a few constructs break the layout the rest of the code follows. The `SerialSynthesizer english` member of `EnglishTest` is built from a lambda that opens on the same line as the brace initializer, and that first line is too long. The `speech->speak` call in `TheEnglishLineStartsOnTheSampleAfterTheJapaneseEnds` also runs past the width. In the Flite test, the three `fliteEnglish()->request` calls each put a two-statement lambda (an assignment plus `++done`) on a single line. These are not bugs, since the behaviour is correct. They come from writing by hand without a formatter, and the same drift shows up across the project: over-long one-line `if` bodies in some files, needless wraps such as a `QStringLiteral` constant in others, and `<gtest/gtest.h>` kept in its own include group in one test.

I could fix the worst lines by hand, or raise the column limit so the current code passes. Both would leave nothing to hold the layout in place, and the next edit would bring the drift back. Running the formatter over every source file with one shared configuration makes the result repeatable and checkable. So I reformat everything in one pass rather than only this file. The lambda bodies move onto their own indented lines, the long calls wrap at argument boundaries, and short wrapped lines elsewhere are joined again.

The edge cases are where formatting might change meaning or readability. Reordering includes puts `<gtest/gtest.h>` among the system headers. That should be harmless, but I still need to check that no file relies on include order. String literals must not be split or joined in ways that change their contents. Adjacent literals, like those in the `1Tp.csv` fixture, keep their concatenation. Lines with Japanese text may be measured differently from how they look on screen, so some wraps may look uneven. I accept that rather than hand-tune them. Trailing comments on struct members get realigned, which is purely cosmetic.

No new test is needed, because nothing observable changes. What has to be pinned down is that the whole existing suite, including the English synthesis and Flite tests, still builds and behaves the same afterwards. The formatter run in check mode should then report no differences for any file, and that check is worth keeping so the layout stays fixed from here on.